When the server sends a password challenge, the client answers whatever it is given. A bare nonce gets the old MD5 answer. A "pbkdf2-sha256" token with any iteration count above zero and a salt of any length is answered too. So a server that offers a weaker challenge than the current kind still gets a password-derived answer.

The client should answer only challenges at least as strong as the current kind. The older answer forms should be available only when the user opts in, for example with KXAUTHLEGACY=1. Setting a new password at a prompt should read the secret without echoing it.

Today `Crypto` reads the `token` variable. If a password is set for the run, it passes the password to `CryptoAnswer`, sets the result back into `token` and invokes `confirm`, or `crypto` when `confirm` is empty. `CryptoAnswer` never refuses a weak shape. A token that does not start with "pbkdf2-sha256$", or that is malformed, falls back to MD5 of the MD5 password digest plus the token. A well-formed token is answered with PBKDF2 at whatever iteration count the server names, provided it is positive. Salt length and nonce length are never checked. The server therefore decides how much work the client does and how weak the answer may be.

I am moving all of this out of the client function file into a separate module (`clientauth`). That module owns the answer logic, reading a secret from the terminal, and the ticket file lookup under KXTICKETS or `~/.kxtickets`. Here, `client-SetPassword` maps to `ClientSetPassword` and `client-Crypto` maps to `ClientCrypto`. The old `SetPassword`, `CryptoAnswer` and `Crypto` are dropped, along with this file's own comment describing the token format. I considered tightening `CryptoAnswer` where it sits. I prefer the split because the new-password prompt, tickets and the legacy path all share the same helpers. Keeping them in one module also lets the verifier side share `support/authproof.h`.

The legacy form stays reachable but gated, through `legacyAuth` in the settings. Even on that path I bound the iteration count by `kPasswordMaxIterations`, so a huge count is refused rather than computed. Without the opt-in, a weak or older challenge gets a refusal reported through `MsgClient::WeakChallenge` rather than an answer. Refused challenges are a bare nonce, a "pbkdf2-sha256" token, too few or too many iterations, or a short or empty salt or nonce. The user then sees why the login did not proceed.

`Prompt` also changes. When the server marks a prompt with `newpassword`, it hands off to `ClientNewPassword`, which reads the secret without echo. Every other prompt behaves as before: it prints `data`, reads a line honouring `noecho`, echoes `confirm`/`decline` and calls back `confirm`. That is why `Prompt` now takes its `Error*` by name. I still need to check how the server side sends `newpassword`. The server file loses `LoadAuthFacts` and the old in-file digest comparison, and gains policy and `dmauth` includes plus a `DmAuthMode` on `CommonSetUp`. The client and server token formats must agree through the shared proof code.

Edge cases to watch start with an empty `confirm`, which must still fall back to invoking `crypto`. With no password known, the old code answered with an empty string. The new code should behave sensibly there, probably by consulting a ticket first. Tokens with an empty salt field, or with the dollar signs in odd places, must be refused rather than misparsed. On a terminal, the secret reader must restore echo even when it reads nothing.

The existing prompt-and-crypto test relies on the old answer form, so it has to set `legacyAuth`. A new test should drive a range of "scram-sha256" tokens with a 32-character salt and nonce. Only the sound one (10000 iterations) should be answered without legacy, and its proof should be accepted by the matching verifier. It should refuse 1 and 4095 iterations, an empty or four-character salt, a three-character nonce and 99999999 iterations. A bare nonce and the "pbkdf2-sha256" form should get an answer only with legacy allowed. The test should run the whole table with legacy off and on.